A POLYLINE record that holds two 70 flag groups, a stray one in the entity's subclass before its kind's marker and the real one under AcDbPolyFaceMesh, gets classed by the first. A polyface mesh then reads back as the wrong kind of polyline, and a save and re-read does not give the same entity. The kind should come from the flags under the kind's own marker.

Today KindFlags returns the first 70 flags (via PeekFlags) for every type except INSERT. KindOfRecord then matches those flags against each kind's form in table order. When a save writes a second flags value back in the entity's subclass, before "100 AcDbPolyFaceMesh", that leading value (0 here) wins over the 64 that follows the marker, and the record is classed wrong. The fix is to scan the groups up to the first 1001. Once a 100 marker names a subclass of one of the type's kinds, the first integer 70 after it, before any other marker, is taken; only if there is no such 70 do we fall back to PeekFlags. The scan has to stop at 1001 so that extended data is not read.

To decide whether a marker belongs to a kind, the header needs a lookup from the kinds table. I'm lifting the per-type vector map out of KindOfRecord into an anonymous-namespace KindsOfType so that KindOfRecord and a new MarkerOfAKind share it. MarkerOfAKind answers false for types with fewer than two kinds, because there a marker can't tell anything apart. A test should read both the given and the saved form, expect an OdDbPolyFaceMesh each time, and check where 3, 70 0 and 70 64 fall relative to the marker. It should also check that the output is the same after a second save.